A page title made only of ill-formed UTF-8, such as an overlong encoding whose bits spell a space, is wrongly treated as blank, so the window shows the product name instead of the page's own title. Only titles of real white space should count as blank.

window_title_for walks the title with a local next_code_point and keeps the title as soon as it finds a code point that is not white space. That decoder checks the lead byte's pattern, the length and that each follower is a continuation byte, but it never rejects overlong forms. So C0 A0 decodes to 0x20 and E0 80 A0 also comes out as 0x20, and both read as blank. A lone C2 already yields U+FFFD, because its length runs past the end of the text. Rather than add an overlong check to this private copy, I drop it and call the shared url::next_code_point. That decoder probably already refuses overlong and truncated sequences, but I still need to confirm it returns a non-space value for them and advances i each time, so the loop cannot stall.

The tests pin this down: "\xC0\xA0", "\xC2" and "\xE0\x80\xA0" must each come back unchanged. The existing cases stay as they are: the zero width space is kept, a padded title like "  Inbox (3)  " is kept, and titles of real white space still fall back to the product name.